When a payment is posted, each journal header the payment touches is looked up again inside the write, even when the step before the write already found it missing. Usually the header is new, so this second look is wasted work inside the locked write. If the write has to start again after a wait, the missing headers are also looked up again in the prepare step. Payment posting should append these new headers straight away, as entry posting already does. If another station creates a header in the meantime, the payment should still end up correct.

TPaymentPosting::Post has a prepare lambda. It locks the party row and calls LockJournalHeaders on the journal lines built from the party's currency. The post lambda then calls PostJournalLines. For each header, PostJournalLines tries AppendHeader with PostUnlessKeyExists and falls back to FindKey. The helpers can now take an `absent` list. LockJournalHeaders fills it with the headers it finds missing. PostJournalLines appends those headers directly through PostNew inside TAtomicWrite::Together, in the write's one statement on PostgreSQL. If another station has written one of them meanwhile, the key is removed from the list and the write starts again, so the prepare step then takes that header's lock. Entry posting already keeps a local QList<QVariantList> absentHeaders for this purpose, and payment posting should do the same.

I declare absentHeaders once, before the lambdas, so it persists across retries. That persistence is the point: after a wait, a header already known to be missing is not searched for again. A header someone else created is dropped from the list by the callback, so the next attempt treats it as existing. Both lambdas capture the list by reference and pass its address. A test should post a payment whose header another station creates between prepare and post. The payment must land on that existing header, with its debit and credit totals added, and no duplicate header should be created.